A temporary-mesh draw batch can be left open, and what happens to it then is not defined or checked. Starting the next batch should close it, with its triangle count at zero rather than a leftover figure. The per-frame reset should also close it, so no batch stays open and no meshes remain.

Temporary meshes are built in batches. AddDrawBatch opens one and returns its index. While a batch is open, TempMeshWriter hands out a writer, and ResetTempMeshes clears everything at the start of a frame. The existing tests cover batches that are closed properly. None says what becomes of one left open. Probably the next AddDrawBatch or the reset already tidies up, but a stale triangleCount could survive on the earlier entry, or TempMeshes.writing could keep pointing at a slot the reset dropped. Then a later writer would reach a mesh that no longer counts. I first need to check AddDrawBatch and ResetTempMeshes and fix whichever side does not close the batch.

I want a test that pins the behaviour down rather than a comment that only describes it. After one batch is opened and not closed, ResetTempMeshes must leave TempMeshWriter null, writing at -1 and count at 0. Then I open a batch at index 0, set its triangleCount to 5 as though something had been counted, and open another. The new one must come back as index 1, and entry 0 must read 0 triangles: closed, keeping nothing. The test ends with a reset so no open batch leaks into the next test.